The frame-count dump test looks up a node with id "Spin", but the demo game's second animation is probably now identified as "Twirl". The test should check that node instead. When an animation lacks a "state" entry, it should fail with a clear message rather than through silent json indexing.

Right now the test finds "Walk" and compares (*walk)["state"] against {"frames": 76}. It then finds "Spin" and checks (*spin)["state"]["frames"] is 30. Using operator[] on a const json pointer is undefined behaviour when the key is missing; it does not quietly insert a null "state". The comparison then has no defined outcome, and in some cases might not even look wrong. The second animation in the demo data is probably named "Twirl" now, so the lookup by "Spin" no longer matches. That needs confirming against the demo content.

I'll switch the lookup to "Twirl" and rename the local to match. For both nodes I'll add ASSERT_TRUE(contains("state")) so a missing state stops the test with a clear reason. Then I'll read the values with at(), which throws on a missing key. The expected values stay the same: 76 frames for Walk and 30 for Twirl. The Door check that follows is untouched.